Loading a device description that gives a register's address through an indexed table entry (a pIndex element) fails with "indexed register addresses (pIndex) are not supported". Such registers should load, with their address computed as the base plus the index node's value times the entry size, so cameras that use register tables can be described and accessed.

Right now `address()` picks the owning node (the parent for a StructEntry) and rejects it outright if it has a pIndex child. Otherwise it sums the Address, pAddress and IntSwissKnife contributions. Supporting pIndex means adding it as one more term in that same sum. The term is the index node's integer value multiplied by a step. The step comes from the pOffset attribute, which names a node to evaluate. If that is missing, it comes from the literal Offset attribute, parsed with `parse_integer_text`. If neither is present, it falls back to the register's `length(n)`. Folding it into the existing loop keeps ordering and the `any` flag consistent with the other address parts. It also avoids a special path outside the loop.

The check for pOffset uses a non-empty value, while the check for Offset only asks whether the attribute exists. A malformed Offset should fail with a clear "bad pIndex Offset" message rather than silently giving zero. Because the index value is evaluated on every call, the address follows changes to the index node. I still need to check that any caching of register addresses elsewhere does not freeze it. Tests should cover each of the three step sources, an index change moving the address, and the bad-Offset error.